When a step's target is made up only of stop words, such as "click A" or "type x into an", parsing cleans the target down to an empty string. The words the author actually wrote are then lost. Callers, including the Python side, need to recover the target as written, before the leading stop words are removed, so they can report or handle these steps sensibly. The normal parse result must not change. Steps whose target is never cleaned, such as exact-text finds or key presses, should report nothing.

Today parse strips and unquotes the instruction and builds a Literals view over the quoted literals. It then sends the target through literal_or_clean, or for the operand rules ("type … into", "select … from") through the branch inside parse_operand_rule. Both call InstructionParser::clean_target unless the target is a quoted literal. Only the cleaned text goes into the record, so "click A" comes back with an empty target and the raw words are gone. Working out the raw target again in a caller would mean copying the parser's rule matching, which I don't want.

Both cleaning points already hold the Literals object, so that is where I'll capture the raw words. Literals gets an optional pointer to a std::optional<Text>, plus a small written() helper that stores the stripped raw target when the pointer is non-null. literal_or_clean and parse_operand_rule call it before they clean. The body of parse becomes parse_as_written(instruction, as_written), and parse forwards nullptr, so the existing behaviour stays the same. Because the capture happens only at these cleaning points, paths that never clean leave the optional empty, which is the "not cleaned" signal. Quoted targets still record their text.

The header needs <optional> and a declaration. A nanobind target_as_written can wrap this and return None when nothing was captured. Tests should pin down several cases. They should cover "click A" giving "A" and "the Save button" keeping its article, and odd spacing like "type x into  an " being stripped to "an". They should check that a quoted "A" is still recorded, and that "find exact text the" and "press Enter" record nothing. For every step, the parsed target should be the same whether it comes from parse or parse_as_written.